The live values page repaints its group frame and all sixteen value fields on nearly every display tick. Each repaint has the style draw the sunken field panels and the group frame again from scratch. In a long run this steady drawing churn adds to what the GUI thread's heap holds without using. We want these panels and the frame drawn from a picture kept for reuse, so the page stops redrawing them from nothing every tick. The page must still look exactly as it does now, on every tab, with fields enabled or greyed.

Today every `Edit_Disp` field on the live values page, and the `GroupBox4` frame around them, is painted by the application style directly. The text of a field changes up to once per display tick. Each change repaints that field's panel, and probably the stretch of the group frame beneath it too. The style rebuilds the same frame and panel images each time, even though size, state and palette almost never change between ticks. For a page meant to run for hours, that per-tick drawing is wasted work. It is also a likely source of scattered freed blocks in the GUI thread's heap, which is why I want the soak run to report in-use against free-within-heap figures.

The plan is to give the group box and each field a style of their own. That style keeps the drawn panel as a picture keyed by size, state and palette, and paints that picture instead of drawing afresh. I prefer this to the shortcuts the code itself suggests. Making the fields flat, or giving them a stylesheet, would change the look the page is meant to keep. Lowering the display rate would hide the change users are supposed to see. Keeping a picture keeps the look and only changes how often it is made.

Most of my doubt is about correctness, not the idea. A kept picture must never outlive the conditions it was drawn for. Greying a field changes the panel, so the key has to include the enabled state. Toggling from enabled to greyed and back must give the enabled look again, not whichever picture was drawn last. Palette and size belong in the key for the same reason. There is also a small catch with the group frame. Its edge is partly transparent and blended onto the page, so painting a kept picture can round a colour channel differently from drawing straight onto the page. I accept a difference of at most one per channel there and nothing more.

Tests should compare against the application style itself, not against stored images. For a single field, I grab its area of the window from its own geometry mapped through its parent. I grab once with the field's kept style and once with `QApplication::style()` set on it, and require exact equality for enabled, greyed, then enabled again. The field should also look different when greyed than when enabled, so the comparison clearly notices state at all. A guard asserts that the field's style really is not the application style, or the test would prove nothing. For the whole window, I switch the group box and all sixteen fields between the two styles on every tab page. Then I check that the worst per-channel difference over the full grab is at most one.

The test file needs `QStyle`, plus `<algorithm>` for `std::max` over an initializer list and `<vector>` for the list of widgets. The page constructor sets the new style on the group and on each field, with a short note on why each one is repainted so often.